The fuzz target that reads a log, applies a selection, shows the tree and exports it never checks that sorting a log by time gives the same order whether it runs on one core or is split across two. Large logs now sort on two cores. The fuzzer should confirm, for inputs of any length, that both paths produce the same order.

The nav file sort now has a two-core path. Above a split size, each half is stable-sorted on its own thread, and the halves are then merged with the first half winning ties. The unit test covers a few hand-built logs. The fuzzer, though, never gets near 65536 points, so with the default threshold it only ever runs the one-core path. SortByDateTime takes the split size as a parameter, so in the fuzz body I can sort the same log twice. One pass uses a split of 0, which forces the two-core path for any log out of order whenever the machine has more than one core. The other uses TNavFile::SortSplitAbove, which stays single-threaded for fuzz-sized inputs. Then I compare the two Order() vectors.

Each pass opens its own TNavFile read-only on the log and calls Discard afterwards. That way nothing gets rewritten and the main pipeline's DataManager is left alone. This needs the TNavFile include. Edge cases the fuzzer will hit for free include empty and one-point logs, points with no time (null keys come first), many equal keys across the halves, and odd lengths. On a single-core machine the check passes trivially, which is acceptable. I also update the header comment to mention the check.